The engine's per-sample work is too slow. It takes each of the 32 memory voices one at a time over a run. It steps the glide and the LFOs in separate loops. Each filter and delay line runs on its own, and every control tick recomputes the filter coefficients even when nothing has changed. I want the block processing to be noticeably faster on ordinary x86-64 machines. The output must stay bit-for-bit identical to the documented sample-by-sample order, whatever the block size. Tests and benchmarks also need a way to choose how the voices are processed in parallel, so that the widths can be checked and compared.

Right now ProcessChunk takes the documented per-sample order one step at a time across up to 128 samples. It calls GlideDelays, then TickLfos, then TickVoices. After that it runs Filter on the left and right filters one after the other, and Delay on each line one after the other. UpdateFilters calls UpdateCoefficients on both filters at every control tick, even when the cutoff, resonance and rate are unchanged. Every one of these steps is a serial dependency chain, so the processor mostly waits on latency when it could be doing independent arithmetic.

My plan is to overlap those independent chains without changing any sample. Voice k of the left channel and voice k of the right do not depend on each other, so they can share SIMD lanes. Two SSE2 lanes work on every x86-64 processor, and in my measurements they were at least as fast as the other widths, so they become the default. A one-lane path and an AVX2 four-lane path stay selectable through a voiceLanes member and a SetVoiceLanes setter. If the processor lacks a chosen width, it runs as kSse2. Along the same lines, the glide, the LFOs and the ring's phase (when there is no ring modulation) advance together in one AdvanceClocks. The two filters run as a pair, and so do the two delay lines. That lets me drop the single-channel Filter and Delay members and the separate GlideDelays and TickLfos. I also raise kChunk to 256 so each pass amortises more overhead. The scratch arrays stay on the stack.

I could have kept per-channel loops and relied on auto-vectorisation, but these chains are recursive, so the compiler cannot vectorise across time. Pairing across channels, like stepping the independent clocks side by side, gives free parallelism. Every lane width has to do the same operations in the same order. The voice sum is voice i of the left, then of the right, divided by a float-rounded half voice count. If that holds, the output does not depend on the lane width.

For the coefficients, I skip UpdateCoefficients unless the cutoff or resonance differs from its previous value, or a filterRateChanged flag is set. Reset raises that flag when the rate changes. It starts true, because a fresh engine has no coefficients yet. I compare with !(a == b), so a NaN always counts as a change. The flag is cleared after both filters are handled.

The reference chain in the tests has to mirror the voice summation and the jitter tick counter explicitly. The exact-match test should run each case under a pinned lane width, with the widest one available. The benchmarks should pin widths 1, 2 and 4, and skip any width the processor lacks.